The vectorised rotozoomer and tunnel loops read their texels with Highway's gather, which only handles 32- and 64-bit lanes. So each 16-bit texel is read as 32 bits at twice its index and cut down, and both textures need a spare texel at their end to keep those reads in bounds. On the AVX2 and AVX-512 processors measured, these gathers were slower than plain one-by-one loads. Texel reads should be faster there. The textures should not need padding just for wide reads, and tunnel pixels marked black should still come out black.

StoreTexels takes a vector of 32-bit texel indices and a mask of black lanes. It reinterprets the uint16_t texture as uint32_t and runs GatherOffset with offsets of index + index, which are byte offsets into a 16-bit table. It zeroes the masked lanes with IfThenZeroElse, truncates to 16 bits and stores. Because each read is 32 bits wide, the last texel's read runs one texel past the table. That is why SwizzledTexture has 256 * 256 + 1 entries and TunnelTexels has 128 * 128 + 1. RotoRows passes an always-false mask built with FirstN(d, 0). TunnelRows passes TestBit(entry, blackMark).

The measured problem is speed. Highway's gather was slower than plain loads on the AVX2 and AVX-512 processors measured. On targets without a gather instruction, Highway reads the lanes one at a time anyway. So the gather buys nothing. I will store the index vector to an aligned stack array and read texture[at[i]] for each lane as a uint16_t.

The array must be sized for the widest vector Highway can produce, because Lanes(d) is only known at run time on scalable targets. 2048-bit vectors of 32-bit lanes give 64 lanes, so I will fix a constant at 64 and use HWY_ALIGN with hn::Store.

With 16-bit reads, the rotozoomer's spare texel becomes useless. I can shrink SwizzledTexture to 256 * 256, drop the "one texel to spare" wording from the RotoPass comment, and remove the unused none mask. I could also drop the mask parameter and keep the tunnel's black handling in a second per-lane branch. Instead I will turn black into an index. TunnelTexels already has one entry past 128 * 128. I will name that position TunnelBlackTexel in the shared header, fill it with black, and have TunnelRows select it with IfThenElse on TestBit(entry, blackMark). The store loop then stays branch-free, and StoreTexels loses its mask argument.

The scalar fallback in DrawTunnel must agree with the vector path. It currently writes a literal 0 for marked entries, so I will have it read p->texture[TunnelBlackTexel] as well. That texel has to actually hold black, 0 in whatever format the texture uses. The code that builds TunnelTexels still needs a look to confirm it writes that last entry as 0 rather than leaving it to static zero-initialisation by accident. A masked entry's index before selection can be any value up to 0x3FFF, so selection must happen before the store, which it does. Another concern is tails: the last step of a row overlaps the previous one instead of running short. RotoRows computes last and lastBack for this, and every lane still holds a valid index. So the loop over Lanes(d) never reads out of range.

Tests should compare the vector and scalar output of both effects across several widths, including widths that are not a multiple of the lane count. Tunnel walks should contain 1 << 16-marked entries, and those pixels should be checked to come out black. The rotozoomer should be tested with indices reaching 256 * 256 - 1 on the now unpadded texture, ideally under a bounds-checking sanitizer. Running on each dispatched target, including AVX-512, would confirm that the 64-lane buffer is large enough.